The listing check reads addresses out of CSS by searching each declaration's value text for "url(". A browser reads the same CSS differently, and the gaps let addresses slip past or cause false alarms. Escapes inside quoted strings are not decoded, so url('\68ttp://…') does not look like http. Strings in image-set() or after @import are not treated as addresses. Text such as content:"url(x)" is wrongly reported. Addresses should come out of the CSS reader itself, decoded and found the way a browser finds them, together with each declaration.

Today the reader in this file walks the CSS, drops comments, decodes escapes that stand outside strings, and cuts pieces at "{", "}" and ";" only when an int bracket counter is zero. Quoted strings are copied raw from the source, escapes included. Addresses are found later by the separate CssAdressen, which searches the finished value text for "url(", case-insensitively, and takes either a quoted run or everything up to ")". That second pass works on text the reader never decoded inside strings, and it knows nothing about where it is. So '\68ttp' stays as written, image-set("…") and @import "…" yield nothing, and a "url(" sitting inside any string counts as an address.

The root cause is that address detection is split from tokenising. I want the reader to collect addresses while it reads, since only it knows whether it is inside a string, which function's bracket is open, and what an escape really means. So CssAdressen goes away, and each CssDeklaration carries its own address list, filled from m_adressen and cleared with the piece in stueckBeenden. The header needs the new field and must drop the old declaration, and the listing check has to take addresses from the declarations instead of calling CssAdressen; that code still needs a look when I switch it over.

For context I replace the bracket counter with a stack of function names, innermost last, "" for a bare bracket. The name is the run of name characters at the end of the piece so far, lowercased; because escapes outside strings are already decoded into the piece, u\72l( is seen as url, as a browser would. A string is an address when the innermost function is url, image-set or -webkit-image-set, or when no function is open and the piece begins with @import. Plain url( without quotes gets its own reading: skip blanks, then take everything up to ")" with escapes decoded. The ")" itself is left for the main loop, which pops the stack. Pieces still end only when the stack is empty.

Escape decoding becomes one routine that returns the character and moves past it, so strings, unquoted urls and plain text can share it. It also has to refuse surrogate code points, not just 0 and values above 0x10FFFF; those become the replacement character. Building the string from a real char32_t instead of reinterpreting a uint is cleaner too. Inside strings, a backslash before a newline continues the line and adds nothing. The value then keeps its quotes around the decoded content, so what the check sees is what the browser sees.

Edge cases: a backslash at the very end yields an empty string, so anhaengen must ignore empty text at the start of a piece and now takes the start position explicitly, instead of relying on the current position having been set back. An unclosed string still stops at a newline or the end. An unclosed url( runs to the end. The piece start and end positions must still cover the source span, so the Befund locations stay right.

Tests should pin down: url('\68ttp://…') decoded to http; uppercase URL(; unquoted url with an escape; image-set and -webkit-image-set strings; @import with a bare string and with url(); a string with "url(" in content producing no address; a surrogate or zero escape giving the replacement character; an escaped newline inside a string; and ";" inside url(…) not splitting the declaration.